The battle draw code cannot show a player's super-move cut-in portrait. It also has no way to learn how far the HUD has slid off screen. The HUD drawing needs both from the scene side to draw the portraits and place HUD elements correctly. When the scene does not supply them, nothing should break.

The BattleDrawSeams record holds function pointers the draw code calls into: camera, tint, draw list, floor matrix, stage lights and others. Each defaults to nullptr and has a stated fallback. The HUD drawing now needs two more things from outside. One is the portrait texture for a player's cut-in slot. The other is the HUD slide amount, from 0 (in place) to 1.0 (gone). I'm adding both to this record rather than to the general BATTLE_SEAM_LIST. They are draw-side inputs, like StageLights, and the record already documents a null fallback per entry. I'll forward-declare TextureHandle, since only a pointer is returned.

For edge cases, a null CutInTexture, or a null texture from it, means nothing is drawn. A null HudSlide reads as 0. The seam table's static_assert counts the record's pointers, so it has to go from 8 to 10, and each new seam needs its row. Both also need entries in NeutralRows naming the scene spine and battle scene as owners. A test should confirm the table lists both new rows and reports them unset after ResetBattleDrawSeams.